The MP3 target used in the worked example (MP3 at 44100 Hz, stereo layout, 192 kbit/s) is defined privately in one test file. Other tests that want the same target would have to copy it. It should be available from the shared test catalog so every test uses one definition.

Right now an anonymous-namespace helper, mp3Target, in one test file builds the ZuConversionSettings for the worked example. It sets the format and audio codec to "mp3", the sample rate to 44100, and the channels to ZuConversionSettings::ChannelLayoutFromBits with layout bits 3. It sets the bitrate to 192. ZuTestCatalog already gives out shared fixtures such as formats() and videoTarget(), so a static mp3Target belongs next to them. I'll declare it in the catalog header with the descriptive comment and define it beside videoTarget with exactly the same field values.

I keep the local mp3Target in the test file but have it just return ZuTestCatalog::mp3Target(). That way its callers don't change, and the settings exist in one place. The local comment loses its detail, since the header now carries it. The values must match bit for bit: layout bits 3 mean stereo, and the expected command-line strings depend on 192 and 44100. Existing tests that compare against those strings should pin that the behaviour is unchanged.